The benchmark data shape calls the number that starts the random stream `seed`. The header comment says "count and seed", but the field never explains what it does. It should carry a name and a note that make clear it starts the random generator, so that anyone reading the shape sees that the same count and value reproduce the same file.

Today DataShape holds deliveries, perDay and an unsigned `seed` set to 20261212. generateDatabase passes `shape.seed` straight into the std::mt19937 it uses for every draw. That field is the only thing that decides the random stream, but neither its name nor any comment on it says so. I am renaming it to `draws`, adding a short note beside it that it starts the random stream, and changing the file comment to talk about "count and draw number" so it matches the new name. The default value stays the same, so the same inputs still give the same generated database.

The rename breaks every use of `shape.seed`. The mt19937 construction in generateDatabase has to change, and the other callers or command-line options that set the field probably need a search too. This is only a rename, so a test should check that two runs with the same deliveries and `draws` give identical summaries, and that a different `draws` value gives a different file.